Reading several channels at once is slow when one of them is sampled far more densely than the requested grid, for example a 3 kHz channel read into a few thousand points over several seconds. The time goes into stepping through every record one at a time, even though most records place no point at all. Reading should keep up with such channels while giving exactly the same values, times and counts as before, including when a run of records is longer than any internal window and when records arrive out of time order.

Today, when a channel has its own lane in ReadChannels, its run of consecutive records is walked one record at a time. For each record I read its time, then fill every grid point at or before that time with the previously held value, stepping t by step. If the grid or the end is reached, I stop just after that record. Otherwise the record becomes the held one. Every iteration depends on the previous one through t and at, and the inner while loop branches unpredictably. With dense records, nearly every record runs that loop zero times but still pays for the whole chain.

My plan is to take the run in chunks of up to a fixed size, reading times and values into small stack arrays and noting whether they are non-decreasing. If the chunk is ordered and covers fewer than twice as many points as it has records, with a cap so the point buffer on the stack stays bounded, I reverse the work. First I write the point times straight into tt. Then I place each record among those points. I guess the point index from the time difference times 1/step, clamp it, and correct it in both directions against the actual point times, so float rounding cannot misplace a record. I record that record as the last one before the first point after it. A running max then gives each point its record, or the previously held value if none precedes it. No step waits on how many records or points came before. I chose this over a binary search per record because the arithmetic guess is nearly always right and the correction is cheap.

Matching the old semantics exactly is the core of the work. A point at time t takes the held value when t is not greater than the record's time, so a record exactly on a point applies only to later points. Counting points with pt <= rj gives that boundary. When the grid fills inside a chunk, the old walk stopped after the record that put the last point, which is the one after the last held record, so I consume min(len, held + 2) records. When the grid does not fill, I consume every record strictly before the next point, found with lower_bound, or all of them if t has passed the chunk's last time, and I update heldTime and heldValue from the last consumed record. In the finished case I leave the held pair alone, which probably matters little once the lane is done, but I still need to check that nothing later reads it.

Anything the fast path declines stays on the per-record walk, now reading from the chunk arrays. That covers unordered chunks, sparse chunks, and the leftover records after the fast path. The point cap also means that if step is so small it vanishes in rounding, the walk simply finishes the work. If a chunk comes back shorter than its full size and the lane is not finished, the run has ended and the outer loop stops. An empty chunk also stops it.

The lane bookkeeping afterwards, meaning lane->t, lane->k and the held pair, keeps its current form. Only the record loop feeding it changes, with i advancing by the records actually consumed.

The existing test that compares reading channels together against reading each alone is the right place to pin this down. I'll add a channel at 3 kHz whose runs are longer than a chunk, stored in pieces, and add cases that cross its stretch with both dense and fine grids. Those cases should exercise the fast path, the grid filling mid-chunk, and chunks that split a run.